The bout tests check the period and jam reset values directly in the initial-state test, beyond what the clocks show. The jam start/stop rows also carry sentence-long names. I want the initial-state test to cover only the observable clock and penalty state, and the rows to have short names that are easy to pick out and read in output.

The initial-state test now checks a few things. The period shows 600 seconds and the jam shows 120. Neither clock is running and no penalties are running. Every penalty slot is blank with zero ticks. It also compares bout().periodResetValue() and bout().jamResetValue() to 600 and 120. Those two checks repeat what the displayed seconds already prove, and they tie the test to accessors rather than to behaviour. So I drop them and keep the clock and penalty checks as they are. Whether anything else still relies on those accessors needs a look.

In jamStartAndStop_data the column stays a bool named "join", with one true row and one false row. The row names are currently full sentences, "penalties follow the jam" and "penalties follow the period". That makes them clumsy to pass as a row selector and noisy in failure output. I rename them to "join" and "apart", which must stay distinct. The meaning moves into a comment on the column: the penalty clocks follow either the jam or the period. The test body keeps fetching the same bool, so both rows still run with unchanged logic.